Under a German locale the app now shows German screens, but the QML test run does not: its screens stay in English whatever the locale. Tests started under a German locale should see the same German text the app shows, so that translated screens get tested too.

The QML test setup's qmlEngineAvailable adds the qrc import path, touches TestFixture::instance and turns on the accessibility tree. It never installs translations, so the engine runs untranslated. AppSession::configure, the command-line main and the screenshot runner each install AppTranslations at startup, so the tests are the one place that does not. I call the same AppTranslations::install on QCoreApplication::instance() and do not build a translator here, so the locale is read from LANG, LC_ALL or LC_MESSAGES exactly as in the app.

The hook probably runs once per test file's engine. Installing a translator each time would likely stack duplicates on the application. So I wrap the call in a function-local static initialised by a lambda, which runs it only once per process, and mark the flag Q_UNUSED. A test should pin down that a run under LANG=de_DE shows a known German string and that a run under the C locale shows the English one.